The stock-mover tests for the lost and weed-out windows have grown repetitive and depend on the application's own Excel reader to check what the export wrote. The "delete that removes nothing" case and the check of a loss row's reader, date and operator are separate hand-written tests that repeat the setup of tests already covering the same paths. They are also not checked as strictly. The export test should read the written file through the shared test-side reader, not the code under test. The suite should stay as strict while becoming shorter and easier to extend.

Right now failedMoveChangesNothing is data-driven over the Lost and WeedOut windows. For each window it makes one of two statements fail: the insert into the target table or the delete from bkinfo. It calls a helper, failOn, with the trigger clause. Then it checks for the single "操作失败" message, an unchanged stock snapshot and a transaction depth of 0. Next to it, deleteThatRemovesNothingRollsBack builds a CBookLostDlg by hand and installs a temp trigger that does raise(ignore) on delete from bkinfo. It checks the message and the snapshot but not TransDepth. Both tests do the same thing: they make a step of the move fail and expect nothing to change. The only difference is how the failure happens.

So I add a third data column holding the argument for raise. The existing rows pass "abort, 'disk full'", and a new Lost row passes "ignore" with the bkinfo delete trigger. The test creates the temp trigger itself from trigger and raise. This replaces the call to failOn, which only handles aborting triggers, so I won't try to stretch it. I still need to check whether failOn is used elsewhere. If it isn't, it can go. The ignore case now stocks two books and ticks both, and it also gets the TransDepth check that it lacked before. That is a small gain in strictness. I add a comment above the data function saying that a failing statement and a delete that silently removes nothing are treated alike.

lossRowShowsReaderDateAndOperator stocks B1, moves it out of a fresh CBookLostDlg and compares row 0 of m_listOut against the full column texts. The test just before it already moves books through both windows and ends with m_listOut listing B3 then B1. I fold the row check into that test, guarded by window == Lost, and expect row 0 to be B3 with the same title, reader, date, count and operator texts. This probably works because stockBook gives every copy the same title and loss details. I need to confirm that before relying on it. The weed-out window has no such columns to check, so the check applies to Lost only.

The export test opens the file with CExcelFile, reads the header with GetFieldNames, checks GetTotalRows is 3 and reads rows 2 and 3. That uses the production reader to check the production writer, so a bug shared by both would go unnoticed. I switch to the shared fileRows(path, "Sheet1") helper returning Rows. The header becomes written[0], the first data row written[1], and written[2].value(1) must be B2, with a size of 3. The expected cell texts stay exactly as they are, including the quote and apostrophe cases. With that, the include of exchange/ExcelFile.h goes away.

The same cleanup runs through the sibling test files. The search page export test moves to fileRows too. Its paging test loses the 100/101/200 data rows, since where pages are cut belongs to the paged list's own test. The MARC import test drops its private freexl reader. The catalogue test moves its class-picking pieces into a shared header. These are all part of one consolidation, and fileRows has to work for both .xls sheets and the first sheet when no name is given.

The tests should pin down several things. The ignore row must still report "操作失败", leave the snapshot untouched and end at transaction depth 0. The Lost row texts must survive folding into the larger move test. The exported header and rows must still match cell for cell when read independently of CExcelFile.